Plugin state and preset files that hold overlong UTF-8 sequences are accepted today. Once loaded they slowly corrupt themselves: a name that holds such a sequence loses a character at every save. Preset files are also decoded without checking their encoding at all. I want the state block and preset files read only when their bytes are well-formed UTF-8, with or without a byte order mark, and refused whole otherwise. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no stray or missing continuation bytes. A refused document must leave the current state and preset name untouched.

Right now parseStateBlock checks its text with juce::CharPointer_UTF8::isValidString before handing it to juce::String::fromUTF8 and parse. Preset files skip even that check: the preset reader passes the raw file data through juce::String::createStringFromData and then to parse. JUCE's validity check lets overlong forms such as C0 AD through. Its string code then measures such a sequence one way and copies it another, so an element name quietly shrinks by a character each time the state is written back. The existing hostile-documents test only covers truncated and broken sequences, so this case went unnoticed.

I'll write our own strict check, isWellFormedUtf8, and not rely on JUCE's. It accepts lead bytes C2–DF with one continuation, E0–EF with two, and F0–F4 with three, and rejects everything else, which covers C0/C1, F5 and above, and stray continuations. The first continuation after E0 must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything past U+10FFFF. A sequence cut short at the end of the buffer fails the length check.

The BOM skip, the size limit and the check go into one entry point, parseUtf8. parseStateBlock then calls it on its payload, and the preset reader calls it on the file bytes in place of createStringFromData. That means presets must actually be UTF-8, optionally with a BOM. A Latin-1 é (a lone E9) now fails, where createStringFromData probably would have guessed an encoding. I think that is acceptable, since we write UTF-8 ourselves. The header comments need updating to match.

For tests, I'll add the overlong-name document to the hostile list, where it must leave the state unchanged. I'll also add a table of sequences, each inside an attribute: valid boundary points (U+D7FF, U+10FFFF, an emoji) and failing cases (overlong, surrogate, beyond range, a 5-byte form, stray continuation, truncated, missing continuation). Each is checked through both isWellFormedUtf8 and parseUtf8, plus a BOM-prefixed valid state. On the preset side, a test should show that a BOM preset loads, while broken bytes are refused and leave both the state and the current preset name as they were.